When an archive's media files, kept outside the OMF, have been moved to another folder or disk, migrating (and planning) refuses those files, because the media can only be found where the locator or the OMF's own folder points. Users need to name extra folders with a `--media-path` option. Media should then be found there by the locator's file name, so moved archives migrate without restoring the original layout.

Today `openSource` opens each source with a bare `MediaFile`, and `exportPicture` opens a `ServedMedia` the same way. In both cases the external-media search only tries the candidate paths derived from the locator and the source's own path. The `MediaFile` side is gaining `setMediaFolders`, which must be called before `open()` or `serve()`, and `findExternal` will then also try each folder joined with the locator's last component. My part is to pass the user's folders into every open. I thread `Settings` into `openSource` so that `planFile` and `migrateFile` both get the folders. In `exportPicture` I set them on `media.file()` before `media.open`, because picture export opens its own file and would otherwise miss moved media. Doing this at each open site keeps `MediaFile` free of any global state.

`settings.mediaFolders` itself, the option parsing and the usage error for `--media-path` without a usable value still need wiring elsewhere. The test should copy an OMF with external media into one folder and its WAV and OMF media into another. Without the option, both rows are refused. With `--media-path`, both rows are ok, and the essence hash matches the moved WAV. A test should also check that `--media-path nowhere` exits with status 2.